Widgets cannot be switched off or hidden after they are created, and list entries can only be separated by '|'. Users need swgatt to set a widget's STATUS (whether it takes input) and VISIBLE (whether it is shown), and swgmix to choose another separator character for list entries.

A WidgetRecord holds the table data, the user callback and the user array, but it keeps no state for whether the widget accepts input or is shown. That means swgatt has nowhere to store STATUS or VISIBLE. I am adding two bools, active and visible, both defaulting to true so that existing widgets behave as they do now. Storing the state in the record, and not just sending it to the toolkit, lets later code read it back: a record created before the dialog is realised can pick up the flags then, and the input handlers can probably skip inactive widgets. Where that happens still needs a look.

splitEntries currently documents '|' as the only separator. It has to read the separator from the settings that swgmix changes, so Settings probably needs a field for it, and the comment should say so. Tests should check that both flags default to true and change through swgatt, and that lists split on a custom swgmix character while still defaulting to '|'.